The JPEG code has three entry points that each hold a setjmp for libjpeg's error handler: decoding, encoding, and reading comment markers. Each one repeats the same sequence: hook up the error manager, set the jump point, destroy the codec object on the error path, create it, do the work, destroy it again. The rule that nothing with a destructor may live in a frame the handler jumps past is only written on the decoder and referred to from the others. I want that setup, teardown and rule kept in one place, with every read and write behaving exactly as it does today.

Today RunDecode, RunEncode and RunReadComments each declare their libjpeg struct and point cinfo.err at err.pub. Each calls setjmp on err.jump and, when it returns nonzero, destroys the struct and returns false. Then each calls the matching create function, does its own work, calls the matching destroy and returns true. Only the decoder carries the comment explaining why the frame that holds the setjmp must contain no object with a destructor. The encoder says "see RunDecode", and the comment reader says the same. So the decode and comment paths repeat the same setjmp, create and destroy sequence, the encode path differs only in the create and destroy calls it uses, and the safety rule lives in one comment that the other two point back to.

I want one function template, RunGuarded, that takes the struct, the ErrorManager and a callable. It sets err, sets the jump point, creates the struct, runs the work, destroys the struct and reports whether it finished. Creation differs by struct type, so I add two small Create overloads that call jpeg_create_compress or jpeg_create_decompress. Destruction doesn't need overloads, because jpeg_destroy on a j_common_ptr covers both kinds. Each caller keeps its own struct, plus the progress manager in the decoder's case, and passes a lambda that captures by reference.

I prefer this to a macro that expands the setjmp boilerplate in place. A macro would still leave three copies of the control flow to read, and it gives no obvious home for the comment. An alternative is to move setjmp out entirely, but that is not possible with libjpeg's longjmp-based errors. The point that needs care is that longjmp now skips not only libjpeg's frames but also the lambda's frame. So the comment on RunGuarded must say the rule covers work's frame too. I checked the bodies: the decode lambda holds only a JSAMPROW pointer, and the encode loop binds a const std::string reference and a row pointer. None of them owns anything. The closure object itself lives in the caller's frame, which sits above the jump target and is never skipped, so it is not at risk.

The jump target must stay live while work runs. It does, because RunGuarded's frame sits beneath the lambda call the whole time. RunGuarded keeps no locals that change between setjmp and a possible longjmp, since cinfo arrives by reference, so the usual worry about non-volatile locals does not arise. The order stays as before: err is set before setjmp, and create comes after it. A failure raised inside create therefore still lands on the destroy path as it did.

Beyond this file, the nearby code is being tidied the same way. The PNG reader moves its session and scratch buffers into one shared read template, still outside the jumping frame. The glTF side stops carrying its own JPEG-extension check and uses a shared file-name helper. Nothing outside these three functions calls them differently, because their signatures and return values stay the same. Their messages still come from AbortWith and the error manager, which I leave untouched.

Tests should pin down that behaviour is unchanged on both paths. On success: a baseline JPEG decodes to the right size with BGR rows, an encode round-trips through decode, and COM markers written by the encoder come back from the comment reader. On failure, each of these should still return false with its existing reason: an arithmetic-coded file, an unsupported colour space, a truncated file during scanline reading, and data that is not a JPEG at all. Ideally the failures run under a leak or sanitizer build, to confirm the struct is destroyed on every path.